Several test suites each build their own Rs-485/MODBUS data rows for data-driven tests. Some store the protocol as an int and some as the enum, and the row names are written out by hand each time. One shared, typed way to get these rows is wanted, so every suite runs the same two protocols under the same names.

In this file, everyCommand_data declares a Protocol column and writes out two rows by hand, "Rs-485" and "MODBUS". busOfMeters_data reuses it by calling everyCommand_data directly, which ties one test's data to another test slot. The engine tests' shared header already has a protocolName and addProtocolRows helper. The CLI and form tests copy the rows again with an int column and cast back to link::Protocol. I want one helper in support/ProtocolRows.h that every test target can include, not only the engine tests. The engine header then includes it instead of defining its own copy.

Here both data functions call test::addProtocolRows directly. The column name "protocol" and the row names stay the same, so the QFETCH(Protocol, protocol) calls still work. The CLI tests need the most care. They tested `protocol ? ...` on an int, so once they fetch the enum they need an explicit modbus flag. The test to pin down is simple: each suite still runs exactly one Rs-485 row and one MODBUS row under the same names.